Today the editor is tied to VST3. It derives from the SDK's editor view and reaches the edit controller directly to read values, make host edits and attach its run loop. It also reads the playhead straight from shared engine state. That makes it impossible to host the same editor under another plug-in format. The editor should be format-neutral, so each format can drive it through its own adapter. Preset application, the knob and step-grid sync, the playhead display and control edits must behave exactly as they do now.

Right now every place that touches a parameter fetches getController() and works on the EditController it returns. That covers currentState, applyPresetParams, valueChanged, the grid and knob syncs, and the lambda in buildUI. Each call site guards against null, the reads fall back to 0.0 or defaultValue(id), and the fallbacks are not consistent. The constructor, destructor, attached and the view-rect code all speak Steinberg types. pollPlayhead reads RyvelShared::playheadStep. So the coupling is spread across the whole class, not held in one place.

I'll hand the editor a reference to an EditorHost that each format's adapter implements. Through it go paramValue, setParam, the begin/perform/end edit calls, playheadStep, UI-loop detach and unregisterEditor. Because the host is a reference, the null checks go away. When a controller is missing, the adapter should decide what value to return. Probably that means defaultValue, which buildUI and the knob sync used before. The grid and currentState used 0.0, so whichever the adapter picks will change one of those paths for the no-controller case, and that needs a look.

In applyPresetParams the behaviour must stay the same. Mix, high-pass, bypass and non-finite values are skipped, and values are clamped to 0–1. Unknown ids are only offered through setParam, never as a host edit. Known ids get the full begin/set/perform/end sequence. The VST3 pieces move into the shell adapter: isValidSize, the content-scale limit, attached with its failure cleanup, and the X11 platform check. Tests should run against a fake EditorHost. They should check the edit call order, that excluded ids never reach the host, that unknown ids cause no beginEdit, and that the playhead comes from the host.